Each fuzz target points HOME at its own throwaway temp folder so the engine's log lands there, and the other logging component (the facade) is not covered by that comment. The log location should be consistent and shared across fuzz targets, so their logs go to one predictable place for the fuzz build.

Right now LLVMFuzzerInitialize makes a temp folder with mkdtemp, schedules remove_all on it at exit, and sets HOME to that folder so the engine's log goes below it. So every run writes its log into a folder that vanishes when the process ends, and each target repeats the same setenv call. At least one other fuzz target, the one working on the vor store, does exactly the same thing. I want a single shared helper in tests/support that picks the fuzz build's log home. Each target then calls it instead of setting HOME by hand. The facade's log and the engine's should both end up there.

The temp folder stays as it is: world->folder is still base plus "/out", and the atexit cleanup stays. Only the log location moves out of base. I'll put the helper in a header, FuzzLogHome.h, so both targets include the same code. This is better than copying a new setenv into each target. A test should check that after initialization HOME points at the shared fuzz log home, not at the mkdtemp folder. It should also check that the temp folder's cleanup still works.